The command line can flash and check units, but it keeps no shared history of what went onto which unit. A production line wants to do four things: name the unit on each port, with the station and the operator; be stopped from reflashing a unit that already holds the image; send its records to a shared store; and, from scripts, query a unit's history and export or report on a time window.

Today the request the command line parses knows only three commands: Check, Ports and OnUnits. A run writes a per-run record file and nothing more. Nothing ties a port to a unit's identity, and no command reads earlier results back. The records library, with its filter and keeper, now does that work. So the request has to carry what it needs: a map from each port, as --port gave it, to a unit identity, plus the station, the operator, an "again" override and the records setup. It also needs a RecordFilter, whose unit serves history and whose window and station serve report and export. I add Sync, History, Report and Export to the Command enum and declare RunOnRecords. RunOnRecords only prints what the library returns, so the wording stays in one place.

Keying units by the port string exactly as --port gave it matters. UnitsRun looks each unit up with request.units.value(port), so a port given with a different spelling would silently get no identity. The parser probably has to reject a --unit whose port is not among the --port values. Tests should pin down three things. A unit missing from the map gives an empty identity. The flash guard is skipped when again is set or the operation is not Flash. Each new command routes to RunOnRecords.